When the engine is hosted over COM, it attaches but leaves two pieces unbuilt: it has no channel into the host's output pane and no settings provider over the host application. As a result, messages the engine posts never reach the host's "Output" pane, and preferences the engine writes are not kept by the host. We want an engine hosted over COM to show its posted messages in the host's output pane and to store string-list settings in the host's own settings, where it can read them back. We also want a test that covers this end to end over real COM.

Today, attaching the engine builds the action handler and then stops. The steps for the settings provider, the preference reader and the output channel exist only as placeholder comments. On the other side, the engine now creates a settings provider over the host application and a preference reader over it. It also creates an output channel into the host's pane, enables it, and drains it on a timer service. If a test has not already installed a timer service, attach installs the framework's UI timers. The engine's Impl remembers which service it installed and clears it at teardown only if that service is still the active one. Settings string lists are created through a ProgID using a new createHostObject call. The Windows version goes through COM, so the string-list class has to be registered before the engine asks for one.

This file is the DLL-over-COM test suite, and I want one test that exercises both paths for real. I call Kestrel::registerStringListClass first and assert that it succeeds, reporting the error text if it fails. Then I set up an SEngineHost, pass its host as an IDispatch to nol_create_instance, and check that the engine is attached.

For output, the drain runs on this thread's timer, and the engine comments describe it as the framework's UI timers. That means I can't check the pane right after calling post. Instead I pump the message loop with PeekMessageA and DispatchMessageA, sleeping briefly between passes, until the "Output" pane has something in it or 2000 ms have gone by. Then I expect exactly "hello from the engine". The bound keeps a broken drain from hanging the test. I call post with an empty second argument and expect the plain message, with no severity suffix. That differs from the error case in the entry tests, which now flush and expect a "<severity>3</severity>" tail.

For settings, I write {"1", "two"} under the key S/NOL_AUTOFIT using setStringList. I then check that the host application's settings hold that list under "NOL_AUTOFIT", and read it back with getStringList to confirm the round trip. Finally I call CNOLApp::destroy so that the timer service and the engine are torn down before the next test. The new includes for NOLOutput, NOLSettingsProvider and StringListClass come with the test.